An arena can list several candle places, but a run probably only ever uses the first, so every run looks the same. A run with a seed should put the candle in one of the arena's places, always the same place for a given seed, with every place reachable across seeds. A run without a seed should keep using the first place.

As far as I can tell, the arena loader fills `load.arena->candles`, and the run then takes `candles[0]` every time. The seed has no say in where the candle goes. I want choosing the place to be a small pure function of the number of places and an optional seed. That lets me test it directly without stepping a simulation. With no seed it returns index 0, so runs without a seed behave exactly as now. With a seed it must be deterministic, and over a modest range of seeds it must spread across all places. I will write the test for four places and seeds 0 to 99. The mapping has to cover every index rather than cluster. A single place should always give 0. I still need to check how a caller with zero places is guarded.

Wiring the choice into the run probably changes where the candle ends up in other tests. The view test that expects "Candle out in 1.0 s" exactly now needs a look. It should turn the fan on once the run has started and accept any time of at least a second. The new test pins down three things: the default is the first place, a seed gives a repeatable place, and seeds reach every place.